When I add a KITTI tracking label file or a BDD100K box tracking JSON file to an event set through the Add dialog, the dialog asks me for an event type. It then reads the file as an ordinary event file with that one type. These dataset files already carry a class for every box, and that class should decide the event type. Adding such a file should therefore not ask anything. It should read the boxes as their dataset defines them, with each box's class index as its type, and it should do so both when merging into a set and when replacing one.

Today `TAdd_frm::AddFile` tells only XML files apart from the rest. For any non-XML file with no type given, it calls `host_.AskEventType()`, puts the answer in `options.type`, and hands the file to `orvoSetFiles::add` or `orvo_event_set_add_file`. Both the replace path (the one that builds a fresh set and `orvoSetFiles`) and the merge path go through those generic readers. A KITTI or BDD100K file is therefore asked about and read with the wrong reader. The main form's loader is getting the same treatment: it detects the format with `orvo_dataset_format_of_file` and reads through the `orvoSetFiles` dataset path. The Add dialog should match it.

I detect the format once, up front, and only for non-XML names, so an XML file never reaches the detector. When a dataset format is found I skip the question and set `options.type` to -1, as for XML. The other options, offset and interpolation, still come from the dialog. For replacing, I call `add_dataset` on the fresh `orvoSetFiles`, so the files record keeps knowing the set holds dataset boxes. For merging, I need `add_dataset` even when no `target_files` exists. I use a throwaway `orvoSetFiles` for that instead of inventing a free function, which keeps the single reader. The cost is that nothing remembers the dataset origin in that case. That matches what the main form does with its unrecorded instance.

Edge cases: the detector returns false for a file it cannot open, so such a file falls back to the old path, and that reader reports why. Any name ending in ".json" counts as BDD100K regardless of its contents. A test should pin down three things. Adding a KITTI file asks no event type, and each box gets its class index as its type. A .json file goes through the BDD100K reader in both the merge and replace modes. A plain text file still prompts.